A change to Codex's files can trip over whatever sits at the change-record path when it is not a record: a link to nothing gets past the check, and a garbled record blocks every writer. It should be set aside, named in diagnostics with what to do, and writing should go on. Start-up tidying should remove only backup work that was cut short.

Today the ConfigChangeIntent constructor calls settle_unfinished_change only when exists_at(record_path_) is true. exists_at probably follows links, so a dangling link at the record path looks like nothing is there. Settling is skipped, and write_change_record then meets the link. A record holding garbage is different: settling finds it and keeps it, and the writers refuse until someone deals with it. I want the constructor to always call settle_unfinished_change and let it decide. Whatever stands at the path and is no readable change, a link to nothing included, gets set aside as it is and named. A real unfinished change still gets settled or blocks as before. settle_unfinished_change probably needs a look to make sure it copes with an absent path and with a dangling link.

In tidy_after_start, remove_orphan_backups calls any 20-digit directory without a regular metadata.json an orphan. That would delete a backup whose record is only damaged, while read_record now reports why it can't read one. So I switch to remove_interrupted_backup_work, which goes after snapshots still under their staging name and backups on their way out. Tests should pin down three things: garbage records are set aside and the writers go on, a dangling-link record is set aside, and a backup with a damaged record survives the tidy-up.